The tests have two ways to ask which learner texts have been told. The practice tests ask their bench for `messageTexts()`. The test-screen hostile tests keep a local `told()` helper that matches each shown message prompt against the text table by number. Because the two are separate, they can drift apart, and the same idea goes by two names. The harnesses should share one common way to list the texts told so far. Every test should then check messages the same way under a single name.

Right now the practice suites (remembered-answers, flow, settings, hostile) call `b.messageTexts()` on the practice bench to get a `QList<TextId>` of what was told. The test-screen hostile suite carries its own file-local `told(const TestScreenHarness&)`. For each entry in `h.services.messages`, it searches `TextId(k)` for k below 1000. A k counts only if `h.ctx.text` is non-empty and equals the prompt, and if nothing matches the entry becomes `TextId(-1)`. So there are two helpers, probably doing the same lookup, with different names and owners. Any fix to the lookup rule would have to be made twice.

I am putting the lookup in the harness layer under one name, `textsTold()`, so that both `PracticeBench` and `TestScreenHarness` answer it. The local `told` then goes away. I'd rather not leave `messageTexts` as an alias: one name makes the tests read alike, and callers are all within these suites. This file only needs its call sites renamed, including the one inside the PaintWatch callback. There, the count of texts told when the verdict paints still has to read 0. After the key it must be either empty or exactly `AnswersNotRemembered`, depending on whether the results file is usable.

The shared helper must keep the current behaviour where the two differ. Unmatched prompts should still show up as a distinguishable id, not be dropped, so a stray message still fails a comparison. It should also keep order and duplicates, because the hostile tests compare against `text + text` and `QList<TextId>(3, *text)`. I still need to check that the bench's old `messageTexts` used the same search bound and the same empty-text skip before I merge them. After that, every suite should pass unchanged in meaning, with the same lists expected as before.